Components in a project file saved without stamps, as older or hand-made files are, get their part membership from their ident. After opening such a project, renaming one component to another's ident must be refused as "Duplicated Ident. Change it." instead of merging the two. Real parts should still share edits and Undo.

Today `part_key_of` keys a component by its idstamp when positive, and by its name otherwise. `part_update_all`, `part_groups`, the report's `add_once` and the missing-footprint pass all group by that key. Because the key can be the ident, `change_component_prop::apply` has to take it before the ident swap. The root problem is that identity rides on an editable field, so two unstamped components with the same ident count as one. Since unstamped components probably get their stamps as the project opens (that needs checking in the loader), idstamp alone can be the identity. So I drop `part_key` and `part_key_of`, key `by_idstamp` and `part_update_all(comp)` on `idstamp`, and stop taking the key early in `apply`.

Edge cases: components that still have stamp 0 must not all collapse together in the footprint pass, so it skips only stamps above 0. `add_once` with stamp 0 probably still needs a look. The tests should save and reopen rather than zero stamps by hand. After reopening, renaming R2 to R1 must give the duplicate message, with and without stamps. The two unstamped U1 parts on two sheets must also share an edit and its Undo, and R1 must stay untouched.